When a movie's header promises more frames than the file actually holds, playing it to the end with a wait-for-notification hangs. It keeps waiting out the full length the header claims, even though nothing more can be decoded. A file that says it has a million frames but stores six should finish right after its sixth picture, with one Successful notification and the position at the last frame. Randomly damaged or truncated movies should also always end with exactly one notification, never show more frames than the movie reports, and never outlast their real pictures.

Right now, when the video device's decode loop asks the decoder for the next frame and gets nothing, it sets last_ to the decoder's current frame index and breaks out. That stops new pictures from appearing, but it does nothing to the play's timing. The segment end and the end time were computed from the range, which comes from the header's frame count. So the device sits there until the clock reaches that end before it reports completion. With a patched header claiming 1000000 frames, a kWaitNotify play waits out a huge span for pictures that never come.

The fix belongs in the shared media device base, since it owns segFrom_, segTo_, startTime_ and endTime_. I want a small operation that says the medium ends at a given millisecond, earlier than the range. It pulls segTo_ in and recomputes endTime_ from startTime_ plus the shortened segment. The value should be clamped between segFrom_ and segTo_. That way a decode failure can never push the end past what the caller asked for, or before where the play started, for example when a From position was given. Other device kinds whose medium runs dry could reuse it later.

In the video device, on a failed NextFrame I keep setting last_ as before and then cut the play short at FrameToMs(last_ + 1). The extra frame probably lets the final picture stay up for its own interval instead of the play ending the instant it appears. I still need to check that this matches how FrameIndex counts, so that Position reads 6 for a six-frame file.

One alternative is to count the real frames at open time and correct Length. But Length reports what the header says, and the test keeps that at 1000000, so I leave Length alone and only change when the play ends. Another is to report Failure when decoding stops early. But a movie whose pictures simply run out has played everything it has, so Successful is the right notification. That stays separate from the existing damaged-AVI case that reports failure.

The tests should pin this down two ways. The first patches every avih and strh frame count in a generated six-frame, 10 fps file to 1000000. It checks that Length still reports 1000000, the play gives exactly one Successful notification, six frames are shown, the clock stays at or under 700 ms, and Position is 6. The second is a seeded fuzz loop over 40 rounds. Each round overwrites random bytes and, every fifth round, truncates the file. It asserts exactly one notification, no more frames than max(Length, 0), and at most 1000 ms elapsed. Under the sanitizer build, that loop also exercises the decoder's reads on garbage input.